The district core still asks every caller for a full window-services object: message boxes, questions, focus, file dialogs and report output. A headless tool that only generates and writes district archives must stub all of that just to build a District. The core should need nothing from its caller beyond a busy indicator and pauses, and should hand its messages back as a result. This archive-writing tool must keep building and behaving the same once the core drops the wider interface.

Today this tool defines a SilentServices class that overrides every Services member with a no-op: messageBox, zobraz_spravu answering ResultOK, pracujem, beep1, focus, focusBox, canFocus, sleep, the two file dialogs returning nothing, and outputReport. It then builds District from the data module and that object. Most of those members exist only because the core used to talk to the user directly. Now that the core reports through an outcome it is given or returns, District only needs something that can show progress (pracujem) and wait (sleep). So the local stub shrinks to a SilentProgress with those two empty overrides, and the District is built from it. I won't keep a Services adapter around the new interface, because nothing here needs dialogs any more and the adapter would only keep the old surface alive.

GeneratingP1 now probably returns its outcome, and the return value is likely marked so it must not be silently dropped. This tool never looked at what generation reported, since the old stub threw every message away. I'll cast the call to void so that ignoring the result is explicit, and leave sKC1 to sKC3 as they are. The shared benchmark header and the headless check need the same replacement. A useful check is that the tool still builds without warnings and writes the same archives for the chosen districts as before.